When curves are painted, the extra pieces drawn around a figure do not reliably come out in the curve's colour. These are the vertical edges and walls of pockets, the round pocket's circle edges, taper walls, holes, and the curve marker's circle and cross. If the figure was drawn with a pen of its own, such as a thick line attribute, the decorations inherit whatever pen happens to be current. A pen left over from earlier drawing can also leak in. Decorations should always be thin, solid lines in the curve's colour. The next figure should still be drawn with its own correct pen.

Right now the pocket, round pocket and offset-wall routines call DrawFigure(p.colour, dc) and then go straight to DrawVerticalEdge, DrawCircleEdges or DrawTaperWall. Those helpers just draw with the device context's current pen. DrawCurveHoles and DrawCurveMarker draw without selecting any pen at all. So whatever DrawFigure left selected is what the decorations get. A figure with a thick attribute picks a pen of its own, and its edges come out thick, or in that pen's colour. Before the holes or the marker, the pen could be anything left from earlier painting.

The cause is that nothing sets up a pen for the decorations. I want one small helper that selects a solid, width-1 pen in DeviceColour(colour) on the context. I'll call it at each point where decoration drawing starts: after DrawFigure in the three wall routines, before the hole loop in DrawCurveHoles, and before the circle and cross in DrawCurveMarker. In the round pocket it only needs to run inside the arc branch, because that is the only place edges are drawn. Changing the figure drawing itself to always restore a default pen is an option, but it would touch every caller of DrawFigure. It also wouldn't fix holes and markers, which aren't preceded by a figure.

The catch is the pen cache. g_view.m_curPen probably records which pen the figure code last chose so it can skip reselecting. If I change the context's pen behind its back, the next DrawFigure could think its pen is still selected and draw with my thin decoration pen. So the helper also sets m_curPen to kPenUnknown, which forces the next figure to choose its pen afresh. That matters in the loops, where DrawFigure runs again right after the edges of the previous figure. DrawCurveMarker calls DrawCurveHoles first and then selects the pen again. That is redundant for hole curves but harmless. I should check that nothing else relies on m_curPen staying set across these calls.

For tests, the side-view pocket test should give its first figure a thick attribute (0x0106). Then it should assert that all six polylines carry PaletteColors[6] and that the count stays at six. That pins both the edges and the following figure to the curve's colour. The marker test should assert that all four polylines, meaning the circle, the two cross arms and the figure, use the curve's colour.